When the JPEG 2000 decoder refuses a COD, COC, QCD or QCC marker segment, the decode fails with no word on why. The coding-parameter setters just return false. The caller then reports a bare failure. Someone holding a file that will not decode cannot tell which limit the file broke. It could be too many decomposition levels, oversized code-blocks, zero-sized precincts above the lowest resolution, the high-throughput block coder, an unknown wavelet, quantisation or component transform, a bad step-size count, no layers, or a missing component. Each refusal should come with a short reason that the decoder can print in its diagnostics.

Today the checks come as two yes/no predicates, coxcp_acceptable and qcxcp_acceptable. Each folds several conditions into one expression. The four cp_setfrom* functions OR those predicates together with their own checks: the component number, a zero layer count, mctrans above 1. Any one of them returns false and stores nothing. The decoder side then turns false into -1. All the information about which condition tripped is lost at that first boolean.

I want each condition to yield its own sentence. So I'll turn the predicates into functions that return a std::string: empty when the segment is acceptable, otherwise the reason. I'll test the conditions one at a time, in the order the old expression listed them, so the first violation wins. The messages state the numbers the file gave next to the limit. For decomposition levels the limit is kMaxResolutions - 1. For code-blocks I'll print the exponents as 2^(value+2), since the stored values are offsets from 2. The allowed sizes are a side of at most 2^10 and a block of at most 2^12, which matches the existing "value > 8" and "sum > 8" tests. The precinct case names the resolution index and both exponents.

On the API, I could return the string from the setters directly. But every existing caller, tests included, treats them as booleans. A trailing std::string* why defaulting to nullptr in the header keeps those calls compiling unchanged. A small helper stores the text when why is non-null and returns false, which keeps each early return to one line. The contract "returns false, storing nothing" in cp still holds, because every refusal happens before any apply_coxcp or apply_qcxcp call. I'll extend the header comment to mention the reason.

On the decoder side, each dec_process_* handler needs splitting apart. A null target_cp should stay a plain -1, since it is not a refusal of the segment's values. A refused setter should go through a new refused_values helper that prints "SEGMENT: reason" to the diagnostics and returns failed(dec). COD's progression-order check lives in the decoder rather than the parameters, so it gets its own message there. COC and QCC already check compno through compno_valid before the setter. The setter's own "component N does not exist" message is therefore mostly a backstop for other callers.

Edge cases to keep in mind. The precinct loop starts at r = 1 and treats resolution 0 as allowed to have zero exponents, and that stays unchanged. A QCD with zero step sizes must still be refused, now with "no step sizes". The size limit compares size() against kMaxStepSizes as a size_t, and that comparison stays the same. std::to_string on the narrow integer fields should print numbers, not characters, which needs checking if any of them are char-sized types. Since to_string has no char overload, they promote to int.

Tests should pin down several things. Each refusal path returns false and leaves cp untouched. why receives the expected text, for example one exceeding decomposition count, one code-block over the sum limit, a zero precinct at resolution 1, HT cblksty, qntsty 3, and too many step sizes. Passing no why still works. A valid segment leaves why empty or unchanged and applies as before. A decoder-level test can check that the diagnostic line carries the segment name.